Several screen test files build the same test world by hand. Each one resets the startup, data and user values, points the program folder at the test directory, installs the templates, creates institution 1 with a fresh personnel database, and signs in a user who has every right. On teardown each one repeats the same cleanup. Small helpers for reading grid columns, database rows and shown messages are also copied from file to file. I want this setup and these helpers in one shared place, so that new screen tests start from the same world and a fix to it reaches every test.

In this file, `BulkFixture` builds its world itself. Its constructor resets the three module value sets, sets `core::startup().AppDir`, installs the templates and calls its own static `addInstitution(1)`, which copies `personel.mdq` into the institution folder and makes it owner read/write. It then makes institution 1 active and gives user 1 write and read rights. The destructor deletes the screen, flushes deferred deletes, clears `core::AcikForm()`, destroys the main window and resets the values again. The card, puantaj and documents fixtures hold nearly the same code, with small drift between them: some call `setPermissions` on the copied database and some do not.

The fix is a shared base fixture that owns this world, plus small shared helpers. `BulkFixture` will derive from it and keep only what is its own: the database shortcuts `db`, `card`, `row`, `count` and `months`, the `open` method, the `messages` and `errorSections` accessors, and the `screen` pointer. I prefer inheritance to a member object because the other fixtures add their own steps on top, such as a photo folder, a machine id, a calc-state reset or a printer probe. A base class runs its constructor before theirs and its destructor after theirs, which gives the right nesting. Free setup and teardown functions would also work, but each fixture would have to call them in the right spots, and that is the kind of drift I want to remove.

Destruction order needs care. Today the screen is deleted before deferred deletes are flushed and the main window is destroyed. With a base class, `~BulkFixture` deletes the screen, and only then does the base destructor run the shared cleanup, so the old order holds. Construction is also fine. The base gets `env` as a constructor argument rather than reading the derived member, so it does not matter that `env` is set up after the base. I still need to check that the shared institution step copies the template and sets owner permissions the way this file's `addInstitution` did, because this fixture relied on that.

The row and message helpers move out too. `row` becomes a call that returns the first row of a query as a map. `months` becomes a call that joins each row's values with '|' in `rowid` order. `messages` and `errorSections` forward to shared versions. `errorSections` has to keep the current parsing: it takes only "GENEL HATA" messages, finds the "Bölüm Adı      : " label, skips 17 characters and cuts at the first CRLF. The free `column` grid helper goes away here, and a `using testing::column;` keeps the existing call sites unchanged. The same thing happens for `listed`, `titles` and `lastErrorSection` in the card file, and for `listed` in the puantaj header. The shared `listed` must read column 4 of `sprPersonel`, which is what both local copies do, and it must work for both screen types, probably as a template or with overloads.

The new headers `grid_text.h`, `institution_db.h`, `screen_world.h` and `shown_messages.h` are included at the top. They have to be added to the test build. Any other fixture that still duplicates this setup should be moved over as well, so that only one copy is left.

No test behaviour should change. The existing tests in this file are the check: the bulk-edit assertions on card rows, on the puantaj month texts, and on the "hak yok" message and error sections should pass exactly as they do now. If any of them changes, that points to a difference between the old local setup and the shared one, most likely in database permissions or in the teardown order.